Today, storing an object always writes the file straight through the real filesystem. The only exception is when a test sets a failing writer. Tests and other callers therefore cannot inject their own filesystem, such as an in-memory one or one with faults. The store should write through a pluggable environment instead, and fall back to the real one when none is given.

At present store_object checks the store's write_atomic hook. If it is unset, the function calls fs::create_file_via_staging(path, staging, bytes, 0644), which is a hard-wired free function. The project is moving writes onto a single write_file that takes WriteOptions, and an Env abstraction now exposes that write. I'll give ObjectStore an optional Env pointer that defaults to nullptr and means Env::Default(). When write_atomic is unset, I'll write through env.write_file with WriteOptions::via_staging(staging). I'm keeping write_atomic, because existing tests use it to inject failures and it still takes priority.

The AlreadyExists path matters most: a store that lost the race must still report duplicate(). So via_staging has to keep the no-replace semantics, and I need to check that its default mode matches the old 0644. The header comments for AtomicWriter and for the field need updating, and this file needs to include platform/env.h. Tests should cover three cases: a custom Env receives the write; a null env still lands on disk; and an existing name yields duplicate.